The data layer answers far more bridge commands than the pages use. Any page can dump every store key, write configuration, set the day's rates, refresh the session, start or cancel the live feed, or reach whole per-service command tables. It also defines catalogue, flavour, stock and staff live queries that nothing needs now. Each of these is a door that has to be kept honest for no reason. The bridge should offer pages only what they actually call. The status box's two repairs, `reasignarVentasRechazadas` and `forzarCierre`, must keep working under those names. Flag columns should be read the same way everywhere.

Right now `registrarComandos` starts by looping over the whole `comandos()` table of `CajaLocal`, `ColaVentas` and `Pendientes` through the `registrarTabla` template. It then adds a long run of individual commands. Several of them are write paths that belong to one screen: `guardarConfig`, `fijarTasas`, `leerTasa`, `refrescarSesion`, `suscribirVivo`/`cancelarVivo`. Others are reads no page asks for any more: `almacenTodo`, `problemasDatos`, `leerNegocioActivo`, `negocioLocal`, `leerUltimaSync`, `errorSync`, `refrescarLotes`. `definirConsultas` also declares `productosActivos`, `saboresActivos`, `stockPorProducto` and `perfiles`. Any page can subscribe to those, including the full staff list, which the `perfilPropio` comment says not every role may read.

The cause is growth by accretion. Bulk-registering each service's table means every command a service lists becomes public whether or not a page uses it. So I drop `registrarTabla` and the three table registrations instead of pruning the tables entry by entry. The two repairs the status box really uses get registered by hand in `registrarComandosSync`, next to `reintentarAhora`, which already touches both queues. `reasignarVentasRechazadas` takes `cajaId` and `forzarCierre` takes `id`. Going through `sincrono` keeps the rule that without the database the command answers with the opening error, which is the same guarantee `registrarTabla` gave.

I considered keeping the tables and filtering them with an allow-list. That still leaves the list of what pages can reach spread across the service headers. Registering the handful of commands explicitly here puts the whole page-facing surface in one file. Configuration and rates are a separate matter. I leave a comment in `registrarComandosConfig` saying they are written through the settings screen's and cash opening's own doors. Only `leerConfig` stays public.

With `leerTasa` gone from this file, nothing here needs `rules/tecleado.h` any more, so I swap it for `rules/lectura_json.h` to get `bandera`. I also use `bandera` in `avisoRescate`'s unsent-row count and in `bdConDatos`, replacing the `toInteger()` comparisons with 1. The other services are moving to the same helper for `apertura_subida` and `cierre_forzado`, and the two checks should not drift apart. `bdConDatos`'s `EXISTS ... OR EXISTS` yields an integer, and the `subida` column in rescued rows should be 0/1. Where a value arrives as a boolean or another form, `bandera` is probably more forgiving than `toInteger()`, which would not read `true` as 1. Missing values should still count as not uploaded.

Other places need a look alongside this. The header declares `registrarTabla` and needs that declaration removed. `ComandoDatos` and the services' `comandos()` functions probably become dead. Every page script has to be checked for calls to the removed commands and queries, because they will now fail instead of answering. `forzarCierre` and `reasignarVentasRechazadas` must still be public methods returning `Resultado<void>` for `comoValor` to wrap. The live-query definitions I remove should have no remaining subscriber, and their `filasDe`/`gruposDe` helpers may end up unused.

Tests should cover three things. First, each removed command name is rejected as unknown and each removed query cannot be subscribed. Second, `reasignarVentasRechazadas` and `forzarCierre` still act on the given id and, with a failed database open, return the opening error. Third, `bdConDatos` and the rescue warning treat a flag of 1 as set and a missing or 0 flag as unset.